The picture buttons (rotate left and right, flip, crop, brightness/contrast, save, scan) do nothing yet. Each should change or save the current picture, and a result of a different size should update the load page's width, height and colour fields, the whole-picture selection and the poster fit, just as loading a file does.

Today the double-click handler for the file list does the whole takeover itself. It opens the DIB, bails out with "Couldn't load file!" when Bits is null, frees the old CurrentPicture and stores the new one. It then fills Breit, Hoch and Tief from PictureFactsOf, selects the whole picture in View, refits the poster through FitNewPicture and repaints VorschauBox. Rotations, crops and scans are about to need exactly that sequence, so I'm pulling it into one member that returns false and changes nothing when the fresh picture has no bits. The loader then only asks that question.

Keeping the null check inside the helper matters. A failed rotate must not free the current picture. The load path keeps its message, and it still repaints PaintBox1 and updates PaintBox2 afterwards. A test should pin down that a failed load leaves CurrentPicture and the three fields untouched, and that a successful one updates them.